The pack decoder keeps only one parsed SPS and one parsed PPS, and remembers just the single pair it last parsed. When the selection moves between slices that name different parameter sets, which is common when pictures use several PPS ids, every switch reads the units from disk again and parses them again. A failed lookup can also leave earlier or half-parsed records visible through SPS() and PPS(). What is wanted: every set already read from the current document is reused until a different unit is chosen, and a failed lookup shows empty records instead of stale ones.

Right now TPackDecoder owns one Fseq_parameter_set_rbsp and one Fpic_parameter_set_rbsp. It guards them with TParsedSets, which records the document generation and the offset and size of the SPS and PPS units last parsed. FindAndParsePrevPicAndSeqParameterSets skips parsing only when that whole tuple matches. On any difference it reloads and reparses both sets into the same two objects. FindAndParsePrevSeqParameterSet and FindAndParseExtensionParameterSets clear the tuple and overwrite the records directly. SPS() and PPS() just dereference the two pointers, so after a failure they return whatever the last parse left there, which may be a partial parse.

The weak point is the one-slot cache. A stream that alternates between PPS 0 and PPS 1 misses on every slice change, and each miss costs two file reads plus emulation-prevention removal. The stream model already keeps parsed sets per id in TParameterSetStore, each with its bytes and the offset it came from. I want the decoder to use the same kind of store rather than grow TParsedSets into a small hand-made map. A map would copy the replace-by-id rules the store already has.

My plan is to give the decoder an FStore plus a TSliceSets FSets that points at the sets the last lookup found. LoadSPS and LoadPPS look up the id with FirstIdOf and reuse the stored record when it came from the same offset. Otherwise they load the map record and call TakeLoadedSPS or TakeLoadedPPS, which parse the set into a fresh stored entry and put it. Because stored entries carry their bytes, I need to know which payload the reader points at. PointReaderAtLoaded will record FLoaded and FLoadedSize, and both LoadMapRecord and SetBSToAUFromOffset will go through it. After putting a set I return what the store holds under that id. That is null when the id is out of range, and if the store ever defers a replacement it may not be the object I just built. I need to check how PutSPS behaves when nothing has been activated.

There are several edge cases. A PPS parse depends on the SPS's chroma_format_idc, because 4:4:4 changes how many scaling lists it reads. The same bytes under another chroma format therefore give a different record. TStoredPPS has to carry the chroma format, and LoadPPS has to compare it as well as the offset. The extension path parses the PPS with the subset SPS's chroma format, and it goes through the same check. A negative FirstIdOf skips the cache. A new document is detected by comparing FStoreGeneration with FDocument.Generation(), and FollowDocument then empties the store. ResetParameterSets clears both FStore and FSets. Each lookup resets FSets before loading, so a failed load leaves null pointers, and SPS() and PPS() then return static empty records. Nothing may replace stored records between a lookup and the parse that uses FSets.

Other code has to follow. The header gains the store include, the new members and the helpers, and loses the two unique_ptrs and TParsedSets. The slice, partition A and partition B/C decoders must dereference FSets.SPS and FSets.PPS. Those pointers are only valid after FindSliceParameterSets succeeds, which those branches already require. TStreamModel::TakePPS must fill in the chroma format it parsed with.

A store test should pin down that the same PPS bytes put under another chroma format replace the stored set and record the new chroma value. For the decoder, I would check that alternating slices decode with the right sets, that switching documents drops old sets, and that a failed lookup yields empty SPS() and PPS() records.